When UTF-8 text holds only one to three three-byte characters in a row, the UTF-8 to UTF-16 conversion still tries its shuffle-based fast path for three-byte runs and wastes time on it. The fast path should only be entered when a run of at least four such characters is likely, so that short or mixed text is not slowed down.

In Utf8IntoUtf16, when the current word starts a three-byte sequence and shuffle support is on (g_bShuffle), the code enters stThreeByteRun once at least 12 input bytes and 4 output units remain. The entry test only looks at the top nibble of w, which means the first character is a three-byte lead. So text like CJK mixed with ASCII, or isolated accented symbols, keeps calling into the run routine. That call probably processes nothing (run.p == p) and falls back to the scalar path, paying its setup cost for no gain.

The cheapest fix is to peek at the lead bytes where the third and fourth characters would start if all four were three-byte, p[6] and p[9], and require both to have the 0xE0 high nibble. This stays within the 12 bytes already checked. It is only a heuristic: the run routine still validates everything itself. I keep the existing run.p != p fallback. Tests should cover runs of exactly three and four three-byte characters, three-byte characters mixed with ASCII, and input whose bytes at positions 6 and 9 look like leads but whose middle bytes do not, checking that the output stays correct.